The info command's JSON names each stream's codec by something other than the codec's own name (for an MP3 stream, probably the decoder name such as "mp3float"), so scripts that match on ffprobe's codec names ("mp3", "h264", "subrip") miss streams. The JSON should use ffprobe's codec name, list the decoder separately, report how phone video must be turned to stand upright, and give square-pixel videos a real display aspect instead of 0.

Right now `AddCommonStreamFields` writes "CodecName" from the record's own `CodecName` field. That field probably holds the decoder's name rather than the codec id's name. Fixing this in the record filling would change what every other user of that field sees. So I leave the record alone and have `StreamJson` ask the probe directly, through two accessors: `StreamCodecName` and `StreamDecoderName`. Putting both right after "Index" also gives every stream these keys, whatever its kind. The accessors return empty strings for a bad index, for `AV_CODEC_ID_NONE`, and when no decoder is found, so the JSON never fails on odd streams.

For video, I add "Rotation" from the new `TVideoStreamInfo::Rotation`. The probe fills it in through `UprightRotation`. Width and Height stay the stored sizes. Separately, `DisplayAspectRatio` treats an unknown SAR, or one with a part that is zero or negative, as 1 instead of 0. That matters because scripts divide by it.

The test should loop over every probe fixture and check three things per stream. "CodecName" must equal ffprobe's `codec_name` in stream order. "Decoder" must be non-empty. Any "DisplayAspectRatio" present must be positive.